A client update unpacks its package straight over the installed files. If unpacking fails partway, because the package is damaged or the disk fills up, the user is left with a half-updated client. They should keep the working version they had. The update should be unpacked somewhere separate and only replace the installed files once every entry is written. A damaged package should be reported as "package X is damaged: reason". The test fake for the update services must be able to play these failures: unpack into a given folder, reject a damaged line, and run out of space.

Today the fake `UnpackPackage(sPackage)` reads the package text line by line and splits each line at a tab into a name and content. It writes each entry into the current directory under its name, turning backslashes into the platform separator. It creates only the last parent folder, calling `MakeDirectory` once on everything before the final separator. It clears the read-only flag before writing, because it is overwriting installed files. A line without a tab throws a plain `std::runtime_error("bad package ...")`, so the installer cannot tell a damaged package from any other failure. This matches the old behaviour of unpacking in place, which is exactly what leaves a broken client when something fails midway.

The installer now stages into a separate folder and commits afterwards, and the interface takes a target folder to match. The fake therefore gets a `sTargetDir` parameter and builds each path as that folder plus the entry name. It walks `"/" + sName` and calls `MakeDirectory` on the path built so far at every separator. That creates the target folder itself and every nested folder, not just one level, and treats both `\` and `/` as separators. The read-only clearing goes, since writes should land in a fresh staging folder rather than over installed files; I should confirm the staging code removes any old staging folder first. A line without a tab now throws `common::CPkgDamagedException("bad entry line")`, which needs `package/PkgFile.h`. The installer can then wrap it into "package CLIENT_6.pkg is damaged: bad entry line", the message the tests expect.

To imitate a full disk, I add a byte budget that starts at `UINT64_MAX`. Each entry's content is checked against it: if the content is larger than what remains, the fake throws `"error writing " + sName`; otherwise the budget shrinks and the file is written. Entries before the failing one really are written, so the test shows the staging folder is cleaned up even when it is partly filled. In the 12-byte case, "client v6" takes 9 bytes and "big.bin" fails. There is also an empty-package case. `DownloadFile` reports progress by dividing by `u32Size`, which would divide by zero for an empty file, so progress is reported only when the size is non-zero.

Tests should check that the recorded call now reads "UnpackPackage CLIENT_5.pkg Larch.staging". After a first install, neither the staging folder nor the journal should remain. For each refused or failed package, the test should check four things: the exact error, that version 5's files, manifest and record are unchanged, and that the package and staging folder are gone.